When a record carries a tag so long that its "level tag" prefix leaves no room on a line (for example a custom tag kept as read from another file), writing a long value under it fails. The value should still be written out intact and in full.

In LineWriter::split, prefix counts the level digits, the tag, two spaces and the line end. room is the smaller of kMaxPiece and kMaxLine - prefix. With a long enough tag, kMaxLine - prefix drops to zero or below. Then a non-empty value, or even an empty one once room is below zero, fails the value.size() <= room test, and the splitting path runs with a first piece of zero or negative size. Probably it makes no progress or cuts the value wrongly. Rejecting or shortening such a tag would lose data we mean to keep, so I clamp room to at least 1. The first line is over the limit anyway because of the tag alone, so a small first piece is an acceptable cost.

With the clamp, an empty value takes the plain path again, and a longer value moves forward at least one byte per piece. The continuation width comes from conc, which depends on concLevel and not on the tag, so later pieces are probably unaffected. I still need to check how the loop uses room after the first piece. Tests should use a tag where prefix reaches or passes kMaxLine and check three things. A non-empty value must finish splitting and join back to the exact original. An empty value must come out as one plain line. Ordinary tags must split exactly as before.